The main window shows the map, its category legend and the scree plot, but gives no way to find out what the axes or the groups of images mean in terms of words and images. Users want a panel that explains the axes and what sets a category apart. They also want the legend to lead there from a category, a word's picture shown when hovering it on the map, and a File menu command that builds the word pictures from the keypoint files and the images.

MapPanels today owns the Fit all and colour actions, the legend and scree docks, and the status labels. Its refresh() pushes the active CAView to the legend and the scree panel and enables the actions. Nothing explains the axes or groups. I'm adding an axes dock on the right, hidden until the user asks for it, with a toggle in the View menu. I also add a tooltip helper for words that reads the axes panel's atlases, and a File action for building the atlas, placed above Exit when Exit is present. All of these need refresh() to hand them the view. The build action is enabled only when the data has labels and descriptors. The legend gets a context-menu signal, describeRequested(int). MapPanels catches it in describeCategory, which shows and raises the axes dock, switches to the groups tab and asks that tab to describe the category.

The axes panel's tables need room. So the first time the dock becomes visible, I resize it against the legend 3:1 vertically, but only when the legend is visible and the axes dock is docked. The m_axesSized flag keeps this to a single time so the user's own sizing is not overridden. buildAtlas has to bail out when there is no view or no data. A test should check that the build action is disabled without labels or descriptors, and that the legend's context action opens the groups tab.